Reading the parameter section of a large EDS file is slower than it needs to be. Every ParamN entry is joined across its lines, and then the joined text is scanned a second time to split it into fields. Each new parameter number also costs a binary search and a sorted insert, even though files almost always number their parameters in ascending order. I want ParamN entries to load faster, with exactly the same parameters, numbers and renumbering notes as today. Callers that build a parameter from a plain entry string must keep working.

Right now AppendParam passes the joined entry text to ParamFromEntry. That function calls EntryFieldViews, which walks the text again to find the field boundaries, even though JoinEntry has just gone over every character while cleaning the lines. My plan is to have JoinEntry note the field ends as it joins. ReadParamSectionLine passes it a pointer to a CEntryFieldEnds held in ParamSectionTarget. Then ParamFromEntry takes a CEntryFieldCursor built from the text plus those ends, and it no longer rescans. Only ParamN entries are split this way. The other entries, such as [EnumPar] and pending ones, get a null pointer and keep the old path, because they are handled later and the ends would be overwritten by then. I keep an inline string_view overload of ParamFromEntry that wraps the text in a cursor, so existing callers and tests still compile.

For the numbers, the current code runs std::binary_search for every nonzero number and then inserts at std::upper_bound. Because numbering is nearly always ascending, I add a cheap check: is the vector empty, or is the number greater than its back? When that holds, the search can't find a duplicate and the insert is just a push_back. The fallback still searches and inserts in order. Zero is still renumbered to back()+1, or to 1 when there are no numbers yet, and a repeated number still gets the same note text as before, so behaviour doesn't change.

The risky part is keeping the noted ends exactly in line with what EntryFields would give for the joined text. That covers quotes spanning commas or semicolons, a quote left open until the end of its line, `$` comments holding a `;`, an `=` inside values, text after the terminating `;`, CR and NUL bytes, and very long fields. A test should join each such case with ends noted, then check that iterating the cursor and EntryFieldViews over it both match splitting the joined string directly.